When the program is killed by a signal at the wrong moment, it can leave its own files behind. A lock it has just claimed, or a link it is just creating, may survive the program and then look as if a live process still holds the name. The program should remove everything it created on exit, including when a signal ends it partway through claiming a lock or adding a link.

In `ExposedLinks::claim`, once the lock is won, the code first truncates the lock file and writes our pid. Only after that does it call `installHandlers`, `remember(lock)` and record the fd in `m_locks`. A signal during that write leaves a lock file the handler knows nothing about. `add` has the same gap: it renames the fresh symlink into place and only then remembers it, so a signal right after the rename leaves a link behind. My fix is to register first and act second. In `claim`, installing the handlers, remembering the lock and pushing it onto `m_locks` come before the pid write. If that write then fails, I return the error without closing the fd, because the entry in `m_locks` now owns it. I need to check that the normal release path closes that fd and unlinks the lock.

In `add`, I remember the link before the rename and forget it if the rename fails. A signal between the two may unlink a stale link at that path, which the rename would have replaced anyway. I drop the `installHandlers` call from `add`, assuming `claim` always runs first; that ordering still needs checking. Tests should cover a failed pid write, where the lock is still tracked and cleaned up, and a failed rename, where nothing stays remembered.